Converting text between JA16VMS and JA16EUC does not handle lone high bytes correctly. The VMS-to-EUC direction copies the input unchanged. A stray single byte at 0x80 or above can then start a multi-byte character in the target set and corrupt what follows. Both directions should replace such bytes with "?", keep ASCII and shared two-byte characters as they are, and keep mapping half-width katakana as today.

Right now k_rv2j is a plain memcpy of the whole buffer. k_rj2v already walks characters with walk_lead on s.in_cs. It maps two-byte sequences led by 0x8E to the fixed code 0xA1A9 through put2, because JA16VMS has no half-width katakana, and it copies everything else as is. Neither direction looks at single-byte units. A byte of 0x80 or higher that walk_lead reports as a one-byte unit is not a character in the source set. Written raw, it can be read as the lead byte of a two-byte character in the target set, which would swallow the next real character. Since the two sets share their two-byte characters, the simplest fix is to walk by lead byte in both directions. Units that are one byte and below 0x80 pass through, other one-byte units become kQuestion, and multi-byte units are copied.

In k_rj2v I check n == 1 first, so the 0x8E test only ever sees multi-byte units. I am assuming walk_lead hands back a lone 0x8E at the end of the buffer as n == 1. That needs a look: if it reports it as a longer unit the check would send it to put2 and write two bytes for one. Output length cannot grow in either direction, because each unit turns into at most as many bytes as it had, so buffer sizing should be fine. Tests should cover both directions with ASCII, shared two-byte characters, a lone high byte between them, a truncated lead byte at the end, and EUC half-width katakana.